The pin-settings fuzz target writes each input to a new file name (pins-0.ini, pins-1.ini and so on). That is only there because QSettings keeps what it read for a given file name. Long fuzzing runs therefore churn through an ever-growing set of names. The harness should reuse one file while still making QSettings read each input fresh, so the results are not stale.

Right now LLVMFuzzerTestOneInput writes the input under a name built from g_pinSettingsInput, which increments each call. It opens QSettings on that path, runs CJXBluetoothName::ReadPinSettings, and then removes the file. Every run gets a distinct name only because QSettings holds on to what it parsed for a path. Growing names, and possibly growing per-path state inside QSettings, do not suit a harness meant to run millions of times.

As I understand it, QSettings re-reads a file once its modification time or size changes. So I can write to a fixed "pins.ini" every time and open it with QFile in ReadWrite mode. I then set FileModificationTime to a fixed base of 1000000000 seconds plus the counter, in UTC, which gives each input its own time even when two inputs have the same size. This needs the QDateTime include.

Since the name no longer changes, the file stays in place and the QFile::remove call goes away. The next input simply overwrites it. Whether WriteFile truncates properly still needs a look.

A sanity test should feed two inputs of equal size but different content in a row and confirm the second is the one parsed. The GetDefaultPin checks that follow stay as they are.